Generating a Larkspur project today writes only the five Quartus files. Users want the option to also get the board's pin list as JSON and CSV, for example to bring into the Pin Planner's Import Assignments. A failed write should still name the file that failed.

Right now GenerateLarkspurProject makes the ordered project texts through MakeOrderedProjectTexts and passes them to WriteProjectTexts. That function writes .qpf, .qsf, .v, .sdc and .htm in order and stops at the first failure. The function has no way to ask for more than those five files. I am adding a GenerationOptions parameter with a default value, so existing callers keep compiling and still get exactly five files. Only the form and the CLI pass real choices. I am not writing the pin files in a separate step afterwards. Instead the pin list texts go into ProjectTexts as optional fields, so every text is built before anything is written and the write order stays in one place. The header comment has to say all of this.

Some edge cases need care. If no pin list is asked for, the manifest is never built. If only the JSON or only the CSV is asked for, only that one file appears. If a pin list write fails, the failure report names that file, and the earlier project files stay on disk. Tests should check that the default options still produce exactly the five files in their order. They should also check that the extra .pins.json and .pins.csv files follow them, each written only when its option is on.